The email action's Validate accepts an enabled time-out with a length of zero. A time-out of no length would end every send the moment it starts, yet the action validates cleanly and the problem only shows up when it runs. Validation should reject this case and report it against the time-out length, while still accepting a zero length when the time-out is switched off.

Right now TCustomEmailAction::Validate checks the recipient settings (specified, from file, from variable) and then the subject, calling fail with a field name and a message for each problem. It never looks at FEnableTimeout or FTimeoutLength, so a configuration where every send would time out at once passes. The fix belongs next to the subject check, as one more fail call. It should fire only when the time-out is enabled and the length is exactly zero. Placing it last keeps the order of the existing errors, which the test checks. I'm keying the error to "TimeoutLength" with a message saying the length must be at least one minute while the time-out is enabled. I'm not adding an upper bound here. The HTTP action has a cap on minutes, but whether email needs one is a separate question that I still need to check.

For the table test in ValidateReportsEveryFailedCheckInOrder, TValidateCase gets two trailing fields with defaults, EnableTimeout false and TimeoutLength 1. That way the existing rows keep working unchanged. The loop also has to call SetEnableTimeout and SetTimeoutLength. New rows should cover three cases: enabled with 0 gives exactly the TimeoutLength error, disabled with 0 is valid, and enabled with 1 is valid. Together they pin the boundary and confirm the check depends on the enable flag. The uint32_t field needs <cstdint>.